The skin pipeline keeps its packs in memory. It needs the bytes of a bottom-up BMP file (16, 24 or 32 bits) built from TqGetBitmapDataLen-sized rows. Today those bytes can only be produced by writing a file to disk. Writers need them as an in-memory buffer, with the same layout the disk writer produces.

Right now the header and pixel assembly lives inside SaveBmp in an anonymous namespace. It computes dataLen with TqGetBitmapDataLen and makes the info header 16 bytes longer for 16-bit images. It builds a std::vector<uint8_t> and then opens the path and writes to it. Because the assembly is private and tied to the file write, a pack writer would have to copy the header logic, and the two copies could drift apart. I'll move the vector-building part out as a public function declared in the header, which now includes <vector>. It takes the bits, width, height and bitCount and returns the bytes. SaveBmp then calls it and keeps only the file open, the write and the error logging.

Copying the logic into the skin pipeline is what this avoids. A callback-based writer would also work, but a plain vector is simpler for callers who only hold files in memory. Checking the bit count stays the caller's job, as the existing comment already says for the buffer reader. A test should build a 16-, 24- and 32-bit image and check that the result parses back through GetBitmapInfoFromBuffer with matching dimensions and pixels. It should also check that SaveBmp's file contents equal the returned bytes.